The pinyin reader does not distinguish the readings of 哦. A sentence-final softening 哦 (你明天一定要来哦！) should be neutral o. A lone interjection before a mark should be ò, or ó when it asks (哦？). Words like 吟哦 (é) and the verb in 他哦了一声 (ò) must keep their readings.

In readCharactersAlone, the per-character rules pick a syllable from run context, such as the preceding character and whether the character ends the run. 哦 probably has no case there, so it falls back to whatever default the dictionary gives. I'll add one. If 哦 is the first and last character of a run, it stands alone between marks and becomes an interjection. It reads ó when the run's closedBy is a full-width or ASCII question mark, and ò otherwise. If it ends a run after other characters, it is the softening particle and reads o5.

Each branch checks that the needed syllables (m_o2, m_o4, m_o5) are not kNoSyllable, and those members probably still need declaring and resolving wherever the other syllable ids are set up. Mid-run 哦 is left alone, so 他哦了一声 keeps ò and 吟哦 keeps é. That rests on their current default and word readings, so I'll pin both in a test. The test should also cover 。, ！ and an unpunctuated run end.